A download slot's transfer time-outs and deadline follow whatever clock is installed process-wide. Tests must install a manual clock globally just to drive one slot's stall and deadline rules. I want each slot to keep its own clock, chosen when it is built, so transfers time themselves on it without a process-wide override.

Right now DownloadSlot takes only its settings and host. When startTransfer fills in the HttpDownload options with maximumBytes, deadlineMs and the authority file, it never says which clock to use, so the transfer reads the process clock as it stands. The hostile-server tests and the bench work around this with a ScopedClock around a ManualClock. That leaks the test's clock into everything else running at the same time. I'll add a constructor that takes a tarn::Clock& and stores it as a member reference, initialized before host so the order matches the declaration. The old two-argument constructor delegates to it with tarn::clock(), which fixes the clock when the slot is made. Reading the global lazily at each transfer would bring the old coupling back.

The options then carry a pointer to that clock. The options struct needs a clock field that defaults to the process clock, and the download code probably needs to read it for its stall and deadline checks. That still has to be checked. Because the slot holds a reference, whoever passes in a clock has to keep it alive longer than the slot. The test fixtures will take the clock as a parameter and drop their ScopedClock. The tests should show that advancing the ManualClock alone is enough to make a stalled or endless transfer end and leave the last good files in place.